The hex-digit decoding loop in escapedUnit packs each if/else branch and its assignment or return onto a single line. That breaks the project's formatting convention and makes the branches harder to scan and to step through in a debugger. It should be laid out consistently, with no change in behaviour.

escapedUnit reads the four characters from pos + 2 up to pos + 6 and turns each one into a digit. Characters '0' to '9' give 0 to 9. Characters 'a' to 'f' and 'A' to 'F' give 10 to 15. Anything else makes the function return -1 at once. Each digit is folded into unit as unit * 16 + digit. The logic is fine. The only problem is that the if, the else-ifs and the final else each keep their body on the same line, unlike the usual style where a body goes on its own indented line.

I'm keeping this to layout only. I'll move each body onto its own line without adding braces, because that keeps the control flow identical and the change easy to review. I'll leave alone the ranges, the -1 sentinel and the accumulation step. Existing tests of escapedUnit on valid hex, mixed case and an invalid character should pass without any change.